Tag actors can now answer a time-window summary query, but the debug text rendering of dispatcher responses does not handle that reply. Summary replies need a readable debug form so they can show up in logs and test assertions like every other response kind.

debug_text walks the DispatcherResponse variant with an if-constexpr chain. Its final branch static_asserts that the remaining alternative is response::Status. Once response::Summary<Stats> joins the variant, that assertion fails to compile. So the new alternative needs its own branch ahead of the Status fallback, not some generic catch-all. Keeping the static_assert means any future variant still forces an explicit decision.

I'll render it the way the other branches do, as Rust-like debug text: Summary(SummaryResponse { records, first_sequence, last_sequence, metadata }). The metadata goes through the existing append_metadata helper so it matches the Status output. I'm deliberately keeping it compact and leaving out growth, RTT and timestamps. Records of 0 should still render cleanly. A test should pin the exact string for a populated summary and for an empty window.